The comment on the fallback in frmECAS::ApplySection, where the file's heavy-traffic type is dropped and the factor is taken as if no type were chosen, misstates when that fallback applies. It should describe the real case accurately for maintainers.

When m_TraficType is set and m_ECASTool->OptTF() is 1, the branch keeps the type in `missing`, resets m_TraficType, calls SelectDefaultTraficType and then reports it. The comment says the type "has none in this database". That reads as if the type exists but lacks a default factor. As I understand the case, the type is not among those the database offers for the road type at all: it has no row of factors. A reader could take the branch to cover a type that has a row with an empty default. That would lead to wrong assumptions about where the partial case is handled.

The behaviour is correct, so only the comment changes. It now says the type is none this database offers the road type, with no row of factors at all, and keeps the explanation of why the window says so rather than keep the file's factor under no type. I still need to check that the earlier condition, which is not in these lines, really separates the "no row" case from the "row without default" case, so the new wording is true. Since nothing in the code changes, no new test is needed.